The PTY, serial, UDP and stream-socket readers each hand-roll the same receive loop: allocate a fresh buffer, read into it, turn a short read into a chunk, map allocation failure and end of data to errors, then log and close the queue. Those copies can drift apart. The readers should share one loop, while each keeps its own error messages and end-of-data meaning.

Today the PTY reader's spawned lambda owns its whole loop. It makes a ChunkBuffer of readBufferSize_ and reports ENOMEM when the buffer is invalid. It reads from master and stops on an error, or on zero bytes, which it reports as Error::eof(). Each read becomes a chunk with ChunkOriginPTY{path}. When the loop ends, it logs "Unable to read from PTY …: err" and closes the queue. Serial and UDP readers have near-identical copies, and readChunk in the socket helpers repeats one iteration of it. The only real differences are the allocation error, what a zero-byte read means, the read call and how its errors are mapped, how the origin is formed, and the log prefix. So I want one shared loop in a reader header. It should take a per-read callback that fills the origin and does the read, plus a pair of end errors.

For the PTY, the callback just sets the origin and reads from master. The stream ends, ENOMEM plus EOF, match the old behaviour. The log prefix goes in as a formatted string, so the message should read the same. Edge cases to keep are that serial still maps read errors through ioError and turns a hang-up into kSerialPortClosed. UDP must still treat an empty datagram as an empty chunk, so its end error is an empty Error. The ChunkRead struct moves out of the socket helpers. Tests should check that a PTY hangup closes the queue after earlier chunks are delivered with the PTY origin, and that UDP zero-length datagrams arrive as chunks.